The working options on the option page (check boxes, the copy separator text, the auto-close and purge sliders, the default category list) only reach the preferences when the window closes. If the program is killed or crashes, every change made during the session is lost, and nothing else reading the preferences sees a change until then. Each change should reach the preferences shortly after it is made, without waiting for the program to close. Dragging a slider or typing in the separator field should still produce one write, not one per step or keystroke.

Today PasswordOptionsSave does everything in one pass. It writes the category count and each category, then walks CheckOptions writing each box's value. Inside that loop, depending on the box, it also writes the last database path (when the box is CheckOpen), the separator text, the auto-close slider value or the purge slider value. It ends by saving the window placement. BindOptionPage already keeps the state's values in step with the controls, but nothing writes to the preferences between load and close.

I want a save triggered by the controls themselves. Writing directly from each signal would be wrong. QSlider::valueChanged fires for every step of a drag, and QLineEdit::textChanged fires for every keystroke. Hooking only sliderReleased would miss keyboard and wheel changes. So I'll use a single-shot QTimer, parented to ui_.Window, with a half-second interval (SaveDelayMs = 500). Every change restarts it: each bound check box's toggled, TextSepCopy's textChanged, both sliders' valueChanged, and the category model's rowsInserted, rowsRemoved and dataChanged. When it fires, it writes once.

That write should cover option values only, so I'll split them out into SaveOptionValues. The last database path is not an option the page changes, and the window placement has nothing to do with an option edit, so neither belongs in a write triggered by a toggle. PasswordOptionsSave keeps both. It calls SaveOptionValues, then writes the last database key unconditionally instead of inside the CheckOpen branch, then the placement. As long as CheckOpen is among CheckOptions, the close-time output should stay the same. I'll still check that the key was really written on every close before.

Edge cases. PasswordOptionsLoad sets every control, which fires the same signals and would schedule a pointless write of what was just read. So load stops the timer at its end. SaveOptionValues stops the timer too. An explicit save at close then cancels a pending one, and nothing fires afterwards against a window being torn down. Both places guard against saveSoon_ being null, since load or save may run before BindOptionPage, or without it in some paths. The header comments need updating: the class comment says options are written back only on close, and BindOptionPage's comment should mention the delayed write.

The test should drive the page the way a user does after Form_Load. It should click a check box such as CheckDeleteDir, move SliderPurge to a new value, wait past the delay, and then read the stored preferences. The test must find the new values there without any close having happened. A further check worth pinning is that loading alone leaves no write pending.